The uninstall file name and the INF prefix are pasted in front of the package's file names, so a value holding '/' (say "../x") sends files outside the chosen output folder. Such values should be refused: batch mode should reject them with a clear message, and generation should fail without writing anywhere.

Today nothing checks the uninstall file name or the INF prefix for '/'. Those values begin the names of the generated files, which are joined onto OutputPath, so "../x" climbs out of the output folder and "a/" drops files into a subfolder. A backslash is only an ordinary character on this host, so I refuse the slash alone. I'll put a small IsFileNameStem check in the validation module, next to IsValidOutputDirectory. Batch mode marks the two options as beginning file names and refuses such values with its own message. The generator writes package files through a helper that runs the same check and shows the usual open-failure box. Checking in both places also covers settings that never go through batch parsing.

This file's test pins down the rule. A plain stem passes, and so does "a\\b ..", which has a backslash, a space and dots. "../x" and "a/" are refused. The tests for the generator and for batch mode check that nothing is written outside the folder.